Importing an OPML file currently accepts folder names and feed titles that contain control characters, such as a line break, DEL or a C1 character like U+0085. A name like that cannot reach the reader's other devices exactly as it was written. I want such feeds refused and listed in the import report, just as feeds with unusable addresses are. A feed inside a badly named folder, at any depth, is refused too. Tabs remain acceptable, and everything else in the file still imports.

The import walks the outline tree and produces a report: how many feeds were added, and the addresses it could not use, each quoted as written and in document order. A folder's name and a feed's title are probably stored as they appear in the file. Synced values, though, must arrive on other devices exactly as written, and a control character in a name cannot. Folder names and titles are synced values, so I have to decide about them at the door.

I could strip or replace the offending characters, but then the library would silently hold a name the reader never wrote. I could fail the whole import, but then one bad name would block hundreds of good feeds. Refusing the affected feeds and listing their addresses in the existing invalid list matches how bad addresses are already handled, and the reader sees exactly what was left out. A folder with a bad name is not created. Every feed beneath it is refused, including feeds in nested folders such as "Inner", so the refusal has to carry down the tree.

Several edge cases need care. Tab is not refused. DEL (127) and C1 characters such as 0x85 are refused along with C0 characters like newline. When an outline has both title and text, the check applies to the value actually used: a folder titled "Good" is accepted even though its text attribute contains DEL, while a feed whose title contains 0x85 is refused even though its text is plain. A refused address is reported verbatim, leading space included. The test should check the added count, the exact order of the invalid list, each stored feed's folder and custom title, and that only one folder exists.